A viewer, and now the sheet preview's page-size cache, tells documents apart by their address plus their change count. Today two documents can probably end up with the same count, for example two open documents written in turn, or a closed document and a new one created at the same address. When that happens, a drawing or cached page sizes made for one document are reused for the other. Every write should move a document's count forward, and no count should ever belong to two documents, whether they are open together or one is created after another closes.

The change count is bumped through `MarkDirty`. It probably runs per document, starting from the same value in every new document and counting only that document's own writes. Two documents written in lockstep then pass through the same numbers. A document created where a closed one lived can start at a count the closed one already had. Any key of address plus count, like the sizes the sheet preview wants to keep between previews, can then match the wrong document.

I'd rather not add a separate document identity and ask every caller to key on it. Instead I'll draw every count from one process-wide clock, exposed as `NextChangeStamp`. A document's count at creation and after each write becomes the next stamp. Counts stay strictly increasing for each document and are never repeated across documents, and the existing `CosDocGetChangeCount` keeps its meaning. With a 64-bit stamp, wraparound need not worry me. I still need to check every path that changes a document and make sure each one takes a stamp: new indirect objects, dictionary puts, dictionary removes, and the page-tree writes. The starting value at creation has to come from the clock too, not be a fixed zero.

The test should use two documents and interleave several kinds of write over a few rounds. It should assert that each write raises that document's count, and that no value seen in one document ever appears in the other. It should then close one document, create another, and check that the new one's initial count is none of the earlier counts.